The command-line tool for the scales can push one list file at a time with download, read a list back with upload, show the display, and manage ports. It has no way to keep a set of scales fed without a person running each transfer. Shops want to drop *.plu and *.msg files into a folder and have every file loaded into one or more scales in the order the files arrive. The wanted command should also report clearly what became of each file, and it should be documented in help like the other commands.

At present the option parser knows four commands: display, download, upload and ports. They are listed in kCommands and described in kProgramHelp and CommandHelp. CheckCommand expects exactly two positional arguments only for download, which takes a file. Every other command must have exactly one positional argument, the command name itself. A stray second argument is rejected with "Лишний аргумент". After that, ParseArguments copies positional[1] into s.file and, for download, requires a kind that either comes from --kind or shows in the file extension.

The new command is watch. It takes a folder where download takes a file, so the parser has to accept it in the same place. I add "watch" to kCommands, after upload and before ports, and add a line for it to the program help. In CheckCommand a needsDir flag sits beside needsFile, and either one makes two positional arguments the expected count. When the count is wrong for watch, the message says the command needs exactly one folder. Without this it would get the "extra argument" message. The port check that follows applies to watch unchanged, and several --port values are allowed, because one folder can feed several scales.

I keep storing the folder in s.file rather than adding a separate field, since the parser already fills that field from positional[1]. The download-only kind check does not apply here. A watched folder can hold both *.plu and *.msg files, and the kind is probably decided per file from its extension, with --kind as an override. That logic still needs a look in the watcher itself. What ParseArguments must add is a check that the path really is a directory, using QFileInfo, which needs its include. The usage error should say which problem it is: the path exists but is a file, or it was not found at all. Usage already maps to the usage exit code, and catching a wrong path here is better than failing later inside the watch loop.

Most of the work in this file is the help text, which serves as the contract for users. It has to say that files are taken only once fully written, meaning closed after writing or moved into the folder. Files already in the folder go first, oldest to newest. A file goes to done when every scale took it. It goes to failed when the file has errors, a scale rejected a record, or the link dropped mid-list, and a .log file is written next to it. An unreachable port or a silent scale leaves the file in place and blocks the files behind it, with retries after 30 s, 1, 2 and 5 minutes and then every 5 minutes, only to the scales that have not taken it yet. SIGINT and SIGTERM stop after the current record and leave the file to be sent again after a restart, with exit code 130. Exit code 3 means the folder cannot be watched or was deleted or moved.

The watcher itself belongs in other files. I also need to check that the command dispatch in main routes "watch" there, and that ExitCode already has codes 3 and 130 that mean what this help text says.

Tests should pin down the parsing. watch with no folder, or with two folders, gives the "exactly one folder" message. A path that is a regular file and a path that does not exist each give their own usage message. A missing --port still gives the port error. A valid folder with several ports parses with the command set to watch and s.file holding the folder. "help watch" prints the new text, and the program help lists watch.